When two change-giver windows are open, "Save as..." in one of them lets the user pick the file the other window is showing, either by its own path or through a symlink to it. The two windows then save over each other's changes. Saving onto a file that another window shows should be refused with a warning that names the chosen path, and nothing should be written. The window should keep its own file. Saving onto the window's own file, or onto a file no window shows, should keep working as before.

Today OnSaveAs takes the chosen path and goes on to save the image there. The only check it makes is SameFile against the window's own file, which decides whether the window stops being the device's. Nothing asks whether some other open window already has that file. Two windows can therefore end up on the same file, and each later save overwrites the other's changes.

The dialog cannot see the other windows itself, so I'll have the plug-in's start supply a lookup among the settings it already fills in before the first read, next to closeHook. The lookup takes a path and returns the open window on that file, whatever path or link leads there, or null. OnSaveAs runs it right after the chooser returns. If the result is another window, not this one, it shows a warning box built from a new text entry with the chosen path as %1, then returns before anything is written or any state changes. A null lookup keeps the old behaviour. The link case matters: the comparison has to follow links, the way SameFile probably already does, so the lookup itself should resolve files rather than compare strings. Whether the start code resolves paths that way still needs a look when I wire it up. The window finding itself must not count, or re-saving onto its own file would be blocked. I also need the new string id next to kIdsCaptionDeviceMissing and its text entry, and the table has to stay sorted by id.

The test opens two windows on two files and makes a symlink to the first. From the second window it tries Save as onto the first file and onto the link. Each attempt must show exactly the warning with the chosen path, leave the first file's bytes unchanged, keep the second window's FilePath, and leave the link a symlink. Then saving onto its own file and onto a fresh third file must both show the usual success message and switch FilePath to the chosen file.